On POSIX, deleting a file whose parent path has a non-directory component fails with an error, although no file can exist there. Flushing a file to disk also fails when the owner cannot read it but can write it. Both cases should succeed.

RemoveArquivo on POSIX calls unlink and treats success or ENOENT as "nothing to remove". If a component of the path is a regular file, unlink reports ENOTDIR instead. That also means the target cannot exist, so it should count as already removed too. The Windows branch already treats ERROR_PATH_NOT_FOUND as success, so accepting ENOTDIR brings the two platforms in line. GravaNoDisco opens the file O_RDONLY only to get a descriptor for fsync. A file with mode bits that deny reading to its owner fails with EACCES, even though fsync works on any descriptor.

I keep read-only as the first attempt, since that works for read-only files. Only on EACCES do I retry with O_WRONLY, and I put a comment there explaining why. I do not use O_RDWR, which needs both permissions. Any other errno still goes through ErroErrno. A test should create a file with write-only permission and check that GravaNoDisco succeeds. Another should call RemoveArquivo on a path like "arquivo/filho", where "arquivo" is a regular file, and expect an empty error code.